The marker style struct and the largest allowed marker size are defined inside the conic figure header. Other code outside conic needs the same definitions, such as shared panel and settings helpers. They should live in one platform-level place that conic and the rest can share, not be copied.

Right now this header declares TMarkStyle (shape, size 4, fill and rim colours defaulting to 0) and kMaxMarkerSize = 100 inside namespace conic. Anything in the platform layer that wants a marker style, or the size bound, has to include a conic header. That points the dependency the wrong way. The settings reader is already moving some of its bounds and FirstChars into the platform layer, and PanelText is moving there too. So the marker definitions should follow and live in a platform UI header.

I'll include platform/ui/MarkStyle.h and bring both names into conic with using-declarations. That way every existing conic caller keeps compiling unchanged, and I avoid a rename sweep. The note on rim colour meaning stays here next to the using-declaration, and the note on the 100-pixel cap should probably travel with the constant. The new header must keep the same field defaults and the same bound. A test should confirm that a default TMarkStyle is still shape 0, size 4, with zero colours, and that marker sizes read from settings are still clamped at 100.